The checked flash entry point and the flash planning entry point both screen the image the same way before doing anything. Each refuses a bad image with the same failure step and reason, and each works out the block count with the same rounding. Today that logic is written out twice, so a change to how refusals are reported, or to how blocks are counted, could land in one path and not the other. Then a plan would no longer describe what a real flash does. I want one shared definition for both paths, with no change to what callers see.

Right now `bbu_checked_flash` and `bbu_checked_plan_flash` each call `bbu_checked_check_image` on the image bytes, length and flags. If the result is nonzero, each reports through `checked::fail` with `BBU_STEP_IMAGE_CHECK`. The reason is `BBU_WHY_IMAGE_TOO_LONG` when the code equals `BBU_IMAGE_TOO_LONG` and `BBU_WHY_IMAGE_REFUSED` otherwise, and the raw code is passed along. Each then computes the block count as the length rounded up to whole `BBU_FLASH_DATA_LEN` units and cast to int. The flash path feeds that count into its `Load`. The plan path puts it into the plan and into the wait estimate. The two copies are identical today, and I want them to stay that way by construction.

I'll pull both pieces into small helpers in the file's anonymous namespace, next to `failed`. The refusal helper takes the `Operation`, the image and the flags. It records the failure through `checked::fail` and returns whether the image was refused. Each caller then returns `BBU_CHECKED_FAILED` itself. I considered having the helper return `checked::fail`'s result directly, as the current code does. But then the caller needs a sentinel to tell "refused" from "go on", and a bool reads more plainly at both call sites. The catch is that the caller's return value must stay what `checked::fail` yields now. `failed(Load&)` returns `BBU_CHECKED_FAILED`, which suggests that is the failure value, but I still need to confirm that `checked::fail` returns exactly that. If it doesn't, returning the constant changes the public result. The block-count helper is a pure function of the image length, which is simpler than passing the `Load` around.

Edge cases carry over unchanged. The null-image and null-plan argument checks still run before the helper, so dereferencing `*image` is fine. A zero-length image would give zero blocks, but whether one gets that far depends on `bbu_checked_check_image`, and that logic isn't being touched. The order still holds: refusal happens before any bus traffic, because the helper runs before `read_status_twice` in the flash path and before the plan is filled in the plan path. The plan is not written on refusal, same as today.

No other file should need changes, since the helpers are internal. For tests, I'd pin down that a too-long image and an otherwise refused image each give the same step, reason, code and return value from both entry points, and that no status read happens on refusal. I'd also check the plan's block count at lengths of exactly one, just under and just over a multiple of `BBU_FLASH_DATA_LEN`, and that the flash path sends the same number of blocks.